The results window shows nodes, sections, substations, short-circuit currents and remarks, but it has no per-line totals. The command line's report does have them. The summary line also looks the same whether or not the worst voltage loss or a section's loading is over its limit, so the user has to search the tables to notice. The voltage profile shows only the path to a line's worst node, and no other end can be looked at.

Wanted: a «Линии» tab with each line's totals. The summary should be highlighted, with a tooltip naming the cause, when a limit is exceeded. The profile should offer a choice of the line's other branches.

Today buildControls creates five result grids, each over its own model, and puts them into Tabs before the profile tab. showResult feeds every model the shown result and regime, fits their columns when the source or calculation changes, and sets Summary's text straight from summaryLine. showRegime updates the nodes, sections and substations models, sets the summary text again and redraws the profile. showProfile hands the chart everything voltageProfile returns for the line chosen in Line_Box. From the test expectations, that means the path to the worst node. Nothing lets the user pick another end.

For the lines table I add a LinesGrid over a LinesModel, following exactly how the other grids are built. Its tab goes after «Токи КЗ» and before «Замечания». The model has to be included everywhere the others are iterated: setResult in showResult, the fitColumns loop, and the regime update in showRegime, because line totals depend on the regime. The header's comment that lists the grid object names should gain LinesGrid so tests can find it.

For the summary, the tables already colour cells from the warnings that ResultRows keeps per regime. Rather than comparing numbers against settings_ again here, I ask the shown result whether any R2 warning (voltage loss) or R1 warning (section loading) exists in the current regime, through a new anyWarning. That keeps the summary in agreement with the cells. Because the check runs both when a result arrives and when the regime changes, I pull it into a showSummary that both showResult and showRegime call.

The colour comes from autoFillBackground and the Window role of the label's palette, set to overLimitColour. When nothing is over the limit, I restore the results window's Window colour so that a previous highlight does not remain. The tooltip joins the reasons with "; " and capitalises the first letter. shown_ may be null before any result, so both checks are guarded.

For branches, a Branch_Box sits beside Line_Box on the profile tab. It lists every curve voltageProfile returns as "до " plus the end node, with the worst first. The choice is remembered in chosenBranch_ as text, not as an index, because the list is rebuilt on every redraw and the order may change with the regime. showProfile refills the box under a QSignalBlocker so refilling does not recurse through its own handler. It then selects the remembered text, falling back to index 0 when the text is empty or no longer present. An empty curve list leaves the box at -1 and passes the empty list to the chart. Picking index 0 clears chosenBranch_, so the worst path is followed again after later changes. Changing the line also clears it, since another line's ends mean nothing on this one.

Tests should check that LinesGrid's columns match the command line's "lines" JSON, including worst_node's name and loss within rounding. They should check that the summary is coloured and has a tooltip exactly when an R1 or R2 warning exists in the regime, and that switching the regime updates both. For branches, they should check that Branch_Box fills with one entry per path and starts on the worst. A chosen branch should survive a regime change, and changing the line should reset the box to the worst path.